When the help window opens from a test program, or from any build that has no help file beside it, it ought to fall back to the built-in copy of the help. Right now the tests cannot check what text the window actually displays. They can only read its context number and source. I want a test to confirm that the built-in help content really appears.

HelpWindow keeps a QTextBrowser. The test for F1 on dxButton1 checks only shownContext() and that source() ends with "#context-10". Those two checks pass whether or not the page loaded, so a help resource that fails to load would go unnoticed. The built-in copy sits in a Qt resource inside a static library. The linker can drop resources like that unless they are registered with Q_INIT_RESOURCE. I'll register them in the HelpWindow constructor through a small file-scope static function, because the macro is meant to be called outside any namespace. Doing it in the constructor also means registration happens before the first showContext.

Next I'll give HelpWindow a read-only shownText() that returns the browser's plain text and declare it in the header. The test will assert that this text contains a sentence from the built-in help, "Deletes every page of the current project after you confirm". That pins down the fallback path, because the test program has no help file next to it. I'll also clean up a stray blank line in the test file.